When a link is saved to a module, some settings in a written block may be unknown to the page. One example is an output's alarm time or delay that was never read online. Today the save has to put some value in those registers. It writes a default or a stale value over what the module actually holds, or it leaves the setting out while the rest of the block is still written. The save should write the settings the page knows and leave each unknown setting exactly as the module holds it. It should also not claim that value as the variable's new known value.

Right now a TVariable in a block write always encodes its PendingValue into the registers in EncodeRaw. On success, CompleteWrite copies PendingValue into Value and marks the variable valid. The only way to keep device contents is a partial bit mask. HasPartialMask returns true only for Unsigned or Signed formats whose mask is not AllBits. The loop then reads the block just before writing it, and TakeDeviceBits merges the device bits outside the mask. A real, such as an alarm time, has no way to say "keep whatever the device has".

I want a pending state meaning "keep the device's value whole". A mask of 0 with no no-value flag already means "change no bits", so I use SetPendingKept to set that, and KeepsDeviceValue tests for it, excluding Bit raw types. A separate flag is the other option, but it would add a third atomic beside PendingMask and PendingNoValue. HasPartialMask then also returns true for a mask of 0 regardless of format, so the loop's pre-read happens for reals too. TakeDeviceBits must return early for a kept value. It must not run the mask merge through DecodeRegisters and re-encode, because for a real that could alter the bits. The registers simply stay as read. EncodeRaw likewise leaves them untouched. CompleteWrite must not overwrite Value with the meaningless PendingValue. The variable stays as it was, and the loop's later read refreshes it. A kept variable written alone through WriteOnThread has nothing to send, so it completes with success at once.

The link planning code elsewhere uses this for unknown options and real times. The loop's comment needs updating. Tests should pin four things. A block mixing a kept real and written values sends the device's own registers for the kept one. A failed pre-read fails the write. Value and validity of a kept variable are unchanged after success. A lone kept write sends no request.